Passing a very large thread count, for example a number with many digits, to the jobs option is currently rejected as invalid. Because the pass never runs more threads than there are lines, such a count should be accepted and treated as the largest possible count.

Right now ReadJobs checks that the first character is a digit and parses the text with std::from_chars into an int. It then rejects the input if from_chars reports any error, if parsing stops before the end of the text, or if the value is below 1. A well-formed decimal number too big for an int returns result_out_of_range, so a user gets an error for an input that has a clear meaning. The pass already caps the thread count at the number of lines, so any huge count should just mean "as many as possible."

I want to keep the check that the whole text was consumed and return false when it is not. Only when the text is entirely digits but overflows will I clamp the value to std::numeric_limits<int>::max(). Zero and other parse errors stay rejected. The leading-digit check already blocks signs, so there is no negative overflow to handle. I also need to update the comment and add the limits header. Tests should cover a count past int being accepted as the maximum, trailing junk after an overflowing number still being rejected, and "0" still being rejected. The usage text for the option should probably be checked too.